On Linux and other non-Windows systems, a story's picture names should follow the platform's own path rules. Only a slash separates folders, and only a ".." component between slashes, or a leading slash, leaves the story's folder. Names such as "a:b.png", "..\x.png" or "x\.png" are ordinary file names inside the pictures folder and must be shown when they exist. "../x.png", "sub/../../x.png", "sub/.." and "/x.png" must still be reported as "File … not found!". Separately, a dialog whose video is not a video file must fail clearly with "Not a video file: <name>" and leave the game on its previous dialog.

The presenter resolves each media name of a dialog against its folder. Names that leave that folder count as missing and produce the "File … not found!" line. The existing test only covers the obvious case of "../secret.png". The extension code in the picture loader seems to have treated a backslash as a separator everywhere, so "pictures\.hidden" had no extension. That is probably the same confusion that would make the presenter refuse or mangle names containing backslashes or colons on POSIX. There, those bytes are legal in a file name and do not cross a folder boundary.

I want the rule to be the platform's rule, not a Windows rule applied everywhere. On non-Windows, the presenter should split only at "/". It should treat a name as leaving the folder only when a ".." component between slashes, a trailing "sub/..", or an absolute leading slash takes it out. Rejecting every name with a backslash or colon would be simpler and would look cautious, but it breaks stories that really ship such files. It also disagrees with the loader, which now reads "x\.png" as a png by its extension.

The tests are guarded with _WIN32 because these names mean something different on Windows. The first loop writes each odd name under pictures/, resets the game, and expects the second call to be "picture pictures/<name>". That includes "..x.png" and "sub/..\x.png", which look like escapes but are not. The second loop uses names that do escape the folder and expects the not-found append. I use SCOPED_TRACE so a failure names the case.

I also want the video path pinned down. Dialog 1 sets video "intro.mp4" and music "a.ogg", and the launcher reports that the file is no video. ShowDialog(1) must then throw a std::runtime_error whose text is exactly "Not a video file: intro.mp4". The call log must hold only "clear", and game.currentDialog must stay 0. The test checks the message inside the catch and rethrows, so EXPECT_THROW still sees the exception type. This fixes which side effects happen before the failure and shows that the dialog index does not advance on it.